In network mode, each trend channel can be pointed at a different node. If the user picks another node while that channel's read is still waiting on the old node, the late reply is drawn and shown under the new node's name. The channel also keeps scaling its values against the references (maximum frequency, motor current and voltage) of whichever node was picked when acquisition started. So "Node 007" can show drive 1's value on drive 1's scale. A channel should only ever show and record readings from the node it currently names, scaled by that node's own references.

Right now `ReadChannel` takes the channel's station, does one `ReadRegisterQuiet` of the signal's tag on that node, and then scales the raw value with `refs` through `TrendSession::ChannelReading`. Nothing checks whether the channel's station is still the same once the reply arrives. The references come from the single set read at Start, so there is no per-node set. With one drive (`ConnectionType == 0`) that is fine. In network mode, a node pick made while the read is on the wire lets the old node's value through. It also gives a new node a scale it never reported.

I want two things per channel. First, a record of which station its references came from, which I'll call `refsStation_`. It is cleared in `Begin`, the way the meter window clears its own copy at Start. Second, a step in front of the value read that fetches max frequency, rated current and rated voltage from the channel's current station whenever that record differs. I'm putting this fetch inside the pass rather than in a combo-box handler. The acquisition already owns the line turn for each read, and a second reader from the UI would race the one already waiting. The scaling is frequency/100 and current and voltage each /10. I still need to confirm that this matches how Start stores the references, so both paths fill `SlotMaxFrequency` and the rest the same way. Scaling then uses `SlotSignalRefs(n)` so each channel gets its own set. `refsStation_` is written only after all three reads succeed, so a partial failure is simply retried on the next pass. Each reference read also checks `running_` and `ShouldEnd()`, so a Stop arriving mid-fetch stops it straight away.

After the reply comes back, if `ChannelStation(n)` no longer equals the station read from, I drop the value without drawing it. That is not a link failure, so it must not set `sweepFailed_` or raise the lost-link sign. Recording the sweep would mix two nodes, so I mark the sweep with a `sweepMixed_` flag, reset in `BeginSweep`. `EndSweep` then returns early for such a sweep, and the session's `EndSweep` never counts it good or failed. The next sweep reads the newly picked node properly.

Edge cases remain. With a single drive, the reference step is skipped entirely. A failed reference read counts as a failed channel read, which seems right because the node did not answer. The stopped-window case, picking a node while nothing runs, is not handled in this file. The value and scale labels probably need clearing wherever the node combo change is handled, and that still needs a look. The meter window has the same flaw and needs the matching fix.

The test should set up two stations with different maximum frequencies and signal values. It should pick node 7 on channel 1 both after Stop and while a late reply from node 1 is awaited. Throughout, "Node 007" must never appear with drive 1's value or drive 1's maximum frequency, 60.00, on the scale. When running, it must eventually show drive 7's value on drive 7's 50.00 scale, and the reads made should include drive 7's reference registers.